Three gaps in the marking device need fixing. A job that holds an item which cannot be built today gives no clear refusal naming that item; the operator should get one, before anything reaches the controller and, where possible, before text shapes advance their variable text. A failed or refused mark should end repeat marking instead of letting the laser start on the same place again by itself. A device should send no machine or pen parameters until the user's settings are loaded, then send them at once and on every connect.

Right now startMark takes the selected shape lines or all of them, builds the graph and goes on to preview or mark. Nothing asks whether every item of the job can actually be built. reportFailure stores the reason, logs it and emits sigMarkFailed, but the repeat timer keeps running. An auto-marking device can therefore come back and try the same job again after a failure, and nobody is at the machine to stop it. On the parameter side, the base sendPenParams sends nothing, and nothing on the device records whether the user's settings are in yet. A controller that connects early could probably be sent whatever the settings store holds before the load, which is no one's values.

For the unbuildable item, I'm adding a new MarkFailure value so the mark page can tell this refusal apart from link or timeout failures. I'm also adding a private jobProblem(paintedOnly) that returns text naming the first bad item. I run it in two places. triggerMark asks with paintedOnly set, so an item whose last paint already showed the problem refuses the job before variable text advances. Otherwise a refused job would still use up a serial number. Items changed since their last paint can't be judged that early, so startMark asks again with paintedOnly off, right after the graph is built, since building paints every changed item. That is still before anything is sent. I could check only at send time, but by then text has advanced. I could check only up front, but that misses freshly edited items. The two checks together cover both cases. In reportFailure, this reason gets its own "Not marked: %1" wording instead of the generic prefix plus detail.

The item has to be named in a way the operator recognises. setObjectList hands the device the object list model, held in a QPointer because the model can go away first. objectRow finds the item's row there. If the model doesn't hold the item, or there is no model, the item is named by its place in the document, bottom first. jobItems gathers the selected items or else all of them, and adds the image items for a real mark. That way the check looks at what will really be marked.

A virtual checksItems lets a device that only shows paths keep playing whatever can be built. Refusing the whole job there would only hide the parts that are fine.

For settings, settingsLoaded sets a flag and hasSettings reads it. The main window's LoadFile calls it after the lens file and coordinate field are applied. The controller-facing device still needs to override it to send the parameters at once, to send them on every connect after that, and to send none before. Stopping the repeat goes into reportFailure when a repeat timer exists, so every failure path ends it. setPreview(false) should also end everything running, including a real mark made during the preview, and drop to IdleMode, rather than only aborting when idle. I'm tightening the missedMarks comment to say it counts triggers that arrived while the controller was disconnected.

The tests need to pin down several things. A job with an unbuildable item sends nothing to the fake controller, and its message names the item by row. Auto marking is off after any failure. Nothing goes out before settingsLoaded, and the parameters go out again on a reconnect. For that last check the fake controller needs to count connections and tag each record with its connection, so payloadsOfLastConnection can show what a fresh connection received. The test's settle helper should move into the bench so every test waits the same way.